The hot loops that walk every cell of a long route stay cheap only because each one is written by hand as a pointer walk, with comments defending that form. The wanted outcome is one explicit, shared way to mark a cell-walking loop as plain, uniform across the codebase, with results unchanged.

Today next_slowdown_point scans from..last for a cell whose kind is slowdown_start or slowdown_advance, returning last + 1 if none. It relies on the static_assert that the two kinds are adjacent, so one unsigned subtraction and compare covers both. Its comment claims the speed comes from passing cells through a pointer with one test of the kind per cell. The cell writer and the gradient filler carry the same reasoning. That keeps the cost argument in prose scattered across files. I would rather name it once: a shared annotation, SCENARIO_PLAIN_CELL_LOOP, whose exact expansion I still need to check in its definition.

In this file I only put the annotation on next_slowdown_point and trim the comment to the fact that matters: most cells hold neither kind and every cell is walked. The body stays as it is. The other files move their loops into annotated helpers. fill_gradient_until needs a guard so an empty range is not passed to store_cells. Tests should pin down that next_slowdown_point still finds both kinds, returns last + 1 when there are none, and that gradient and cell bytes do not change.